The phase-equilibrium and caloric code in the fitting tool computes pressure, Gibbs energy, heat capacities and speed of sound with its own copies of the formulas. These can drift from the property routine's results. It should produce the property routine's values, so fitted equations and reported properties agree.

Today phase_state takes the residual pairs (0,0), (1,0) and (2,0) from eos.pair and builds Z − 1, p, (dp/dD)/(RT) and g itself. It sets g = F + 1 + (Z − 1) + ln D. caloric_at also rebuilds cv, cp and w from five derivative pairs and R_PROGRAM. This is a second copy of what the property routine does. I want both functions to fill only the residual derivatives they need, leave the others at 0, and pass them to the routine's formulas. The reference is the ideal gas at 1 mol/dm3 and the state's own T. Tc is 0, so the near-critical rule stays off.

With that reference, g/(RT) becomes ln D + F + Z − 1. That is a constant 1 below the old value. Equilibrium only compares g at equal T, so the constant cancels, but the field comment in this header has to say so. The header comment should also name the shared formulas as the source. When there is no molar mass, the shared formula gives w = 0 instead of a NaN. caloric_at should turn that 0 back into NaN so the point stays out of the figures. Tests should pin down the monatomic ideal gas (p = DRT, cv = 1.5R, cp = 2.5R and the matching w) and w = 0 with no molar mass.